The records tests take their test doubles from a header that lives under the records test folder. The recording prompt and the in-memory store are wanted by tests outside records as well, such as setup, so they should come from shared places. Several tests also repeat the same load, finish and save boilerplate, and that should go too.

Today this test fixture includes the records-only doubles header and holds a ScriptedPrompt alongside a MemoryStore. Despite its name, the prompt is mostly used to record what was asked and to give back a set answer. I want the store to come from a shared platform-doubles header and the prompt from a setup-level recording prompt. That way non-records tests can use both without reaching into the records test folder. The new name, RecordingPrompt, says what the double actually does. In this file the change is mechanical: swap the includes, change the member type, and reset the member with RecordingPrompt() inside the damaged-store loop. Each case still starts from a fresh MemoryStore and a fresh prompt.

Other tests that use the old header or the old type have to move with it. Where they hand-build a player and call UpdateRecords, they can use a small game-copy helper instead. The tests themselves need no new assertions. They should still check the questions asked and the loaded fame exactly as before, so a clean build and run is enough to confirm the rename.